There are two conversion paths today: a one-by-one run through a single converter and an overlapped run through a worker pool. The one-by-one path should go away, so that every conversion uses the same engine and there is only one implementation to keep correct. The benchmark's sequential measurement still has to mean "one file after the other."

In the benchmark's measureRun, the "fastestOne" timing builds a TBmpToJpeg and calls the ConvertScreenShots overload that takes a converter. The "fastestOverlapped" timing builds a ConversionWorkers pool. That converter overload, its per-file loop, HandleScreenShot and HandleGivenFile are being folded into a single engine, ConvertFiles. The engine runs on ConversionWorkers, and the header says that with one worker the files are handled one after the other, with the same results. Once the converter overload is gone, this call site no longer compiles.

The plain fix is a ConversionWorkers with a count of 1, passed to the remaining ConvertScreenShots(host, workers). Keeping a separate sequential path only for the benchmark would defeat the point. The one-worker run still pays for the engine's threading and hand-off, so the sequential baseline will probably shift a little. It is still a fair comparison, because both timings now go through the same code. The equivalence test and the test fixture get the same treatment, using one worker in place of the converter. What those tests should pin down is that a single worker and several workers produce identical names, bytes, texts, deletions and reports.